The test fixtures across the test suite don't follow one naming style. Some fixture classes use underscores, such as Start_Up, Main_Window_Test, Icon_Button_Test and Catalogue_Loading, while the test names under them are already in PascalCase. File-level test constants are also mixed: some have a k prefix with odd casing and some have no prefix at all. Fixture classes should use PascalCase and file-level constants should use a lowercase k_ prefix, so the tests read consistently and match the naming convention the project is settling on. Test behaviour must stay exactly the same.

In this file the fixture is a class named Start_Up that derives from ::testing::Test. Its constructor sets up a run directory containing libcurl.dll, sets system_lcid to 1033, points run_directory at the temp dir, and holds the fetcher, boxes and App_State. Every TEST_F here names Start_Up as its first argument: RunsEveryStepInOrder, SpeaksChineseForTheChineseLocale, AnEmptyAnnouncementStillShowsTheVersionBox, EndsAtEachOfItsThreePlaces, AnyOneCompanionFileIsEnough, BannerPictureIsShownOnlyWhenItsSizeMatches, FallbackCatalogueTakesItsOwnPictureKey and WindowHeightFollowsTheHostsFile. The test names are already PascalCase, so the only thing out of line is the fixture's own snake-ish name.

The need is consistency, not a bug. GoogleTest builds a class name from the fixture and test names joined by an underscore, and it advises against underscores in either part. A fixture called Start_Up produces generated names like Start_Up_RunsEveryStepInOrder_Test, which makes it unclear where the fixture name ends. Renaming it to StartUp follows that advice and matches the other fixtures I'm renaming in the same pass: MainWindowTest, IconButtonTest and CatalogueLoading.

I'm keeping production types as they are. Names such as Start_Up_End, Later_Start_Up_Steps, App_State and Banner_Fixture are either code under test or helpers that aren't gtest fixtures, and renaming them would go well beyond this task. The rule I'm applying is narrow: only the class passed to TEST_F changes. In this file that means the class declaration, its constructor name and every TEST_F first argument. The constructor has to change with the class, because a constructor named Start_Up inside a class named StartUp would not compile.

While I'm here I also want to reword the Banner_Fixture comment from "banner part" to "banner section". It's a minor wording change with no effect on behaviour, and I'm making it only because I'm already touching the file.

In the other test files the same pass applies the constant rule. In the icon-button tests, kIcon_Red becomes k_icon_red, and the reference to kIcon_Caption_Gap becomes k_icon_caption_gap. That one is declared outside the test file, probably in the icon button header, so I need to rename it there too and check every other use. In the catalogue-loading tests, pass_phrase, the catalogue_crlf and catalogue_lf strings, and the primary, first and second addresses gain the k_ prefix. Every use in those files, including Addresses() and Load(), has to follow. For every fixture rename I need to be sure no occurrence is left behind: a leftover TEST_F(Start_Up, ...) would fail to compile, because gtest needs the fixture type to exist. Any gtest filters in CI scripts or run configurations that match on "Start_Up.*" or the other old names also need a look, since they would silently stop matching.

No new test is needed. The proof that the change is right is that the suite compiles and still runs the same number of tests with the same results, only reported under the new fixture names. The loopback-server test and the locale cases should pass unchanged, since none of their logic moves.